When one of these integration tests finds that the launched program did not exit normally, the failure says only that the exit status differs from NormalExit. It gives no clue why. The failure should also show whatever error output the program produced, so a crash can be diagnosed straight from the test log.

At the moment, each test stops the program and then runs QCOMPARE on program.process().exitStatus() against QProcess::NormalExit. If the program crashed during shutdown, or was killed, QCompare prints the two enum values and nothing else. Anything the program wrote to stderr is lost, and that output is what actually explains the crash. The program wrapper probably already collects that output, or can be made to collect it, through an errors() accessor that returns a string. If it doesn't exist yet, I still need to add or check it in the wrapper class.

I'm switching to QVERIFY2 with qPrintable(program.errors()) as the message. QVERIFY2 attaches the message only when the check fails, so passing runs stay quiet. The same change goes into both places that check the exit status: the dashboard-window test and the xfce panel menu test. The check itself is unchanged, so the failure condition is exactly the same as before.